The debt run's crash point lives in shipped programs and lets an environment variable kill the process with SIGKILL. Shipped builds should not carry that behaviour. Tests still need it, and they also want to hold a run at a named point while something else happens.

Today TEST_crashPoint reads ORVANTA_TEST_CRASH_AT once into a static. When that variable names the point, it raises SIGKILL. That behaviour is compiled into every program, so setting an environment variable can kill a production run. It also only ever kills; a test cannot pause the run at "after-totals" or "before-commit" to race something against it. I am replacing it with an installable function pointer held in a std::atomic that starts as nullptr. With no hook set, a point costs one acquire load of a null pointer. TEST_setHook swaps in a new hook and returns the old one, so a test can restore it afterwards. I chose acquire and acq_rel ordering because the hook runs on whichever thread passes the point, possibly not the one that installed it.

The getenv/SIGKILL logic moves into a separate orvanta_test_hooks library that installs the killing hook at start-up. That needs a hooked CLI build, probably what ORVANTA_CLI_TEST_BUILT points to. Crash tests must then launch that binary, and I should check they all switch to it. Database::TEST_attachedCount goes too. The table test can count attached schemas from PRAGMA database_list instead. Tests should confirm that the plain CLI ignores the variable and the hooked one dies at the named point.